The fast path that settles a command from its first two bytes only covers first bytes where nothing but single commands can start. Every byte that leads a group, a barcode or a plug-in-measured command goes through the full matchers, and one long single command anywhere in the set turns the fast path off entirely. Streams heavy in group commands get no benefit from it. I want the fast path to cover those first bytes as well. Its records must stay exactly what the matchers would give, including near the end of the data and when a barcode may start.

Right now FillSettledRows gives up when nMaxSingle exceeds nFirstWindow. Otherwise it builds rows only for first bytes whose class is kWindowed and that no group and no barcode lead with. FillSettledRow walks arSingle in entry order. For each second byte, the first command that can start with the two bytes decides the entry: it gets a settled index when it is plain, and 0 when it is not. A one-byte command decides every remaining second byte and ends the walk. TakeSettled then refuses whenever fewer than max(nMaxSingle, 2) bytes remain. That rule is global, so one long single command anywhere in the set holds the fast path back near the end for every row.

To cover group leads and barcode leads, a row has to follow the order the matchers actually try. A barcode that may start at the byte comes first. Then come the groups with that lead, where a group command's first byte stands for the lead and is not compared. The single commands come last. The barcode never settles anything, but its second byte must be sent to the matchers. If the barcode is only one byte long, any following byte could belong to it, so the row is not built. I'll put the decide-once bookkeeping, the index allocation and the "needs" tracking into a small builder. The groups and the singles can then be offered through one path, and the barcode can simply claim its second byte first.

I'm not keeping the global nMaxSingle bail-out. Each row gets its own nNeed instead. It is at least 2, and it is raised to nMaxSingle, to the barcode's length when one can start there, and to the length of every command in the lead's groups. A row counts only if some second byte names a command and nNeed still fits in nFirstWindow. That preserves what the old global check guaranteed, but it is applied per lead byte, so one long command in a group no longer hurts unrelated bytes. The SettledRow type has to become a struct holding nNeed next to the index array. The index type stays uint16_t, and a row still gets 0 once settled reaches the index limit.

TakeSettled has to change to match. It should look the row up first and require two bytes. Then it refuses only when the bytes left are below both nFirstWindow and the row's nNeed. When at least a window of bytes remains, the matchers would see the whole window anyway. So the extra condition only matters close to the end of the data, and there the row's own need is the right bound, not the set-wide maximum. FillSettledRows now looks at every first byte that is not kText. I'm counting on IsPlain rejecting plug-in-measured commands so they still leave their bytes to the matchers. That still needs a look.

Edge cases to keep in mind: a null entry in a group adds no need and is skipped. A one-byte command, in a group or single, decides all undecided second bytes and ends the offering. A second byte already claimed by the barcode or by an earlier group command is never overwritten, which matches the matchers taking the first candidate. Rows are still capped by kMaxSettledRows.

The random equivalence test should exercise most of this. I'll add a hand-checked case it rarely reaches: a group with GS,x,y and GS,b, and data "a\035b" ending right after GS b. The two bytes name GS b, but a longer command of the same group could still start there, so the row's need is 3. With only two bytes left, the fast path must not take it. The test should require the same record the matchers produce, "a\035b" kept as text.